The communication log window shows hard-coded Chinese text: its hint, the "发送:" and "接收:" prefixes and the sync-word entry. These strings cannot be translated, so a panel running in another language still shows Chinese in the log. The log's texts should come from the shared, translatable text catalogue like the rest of the user-facing messages.

Today CommLog builds its entries from literals. Hint() returns a reference to a function-static QString holding "双击清空显示 , 可拉长或宽". FrameEntry and ReceivedEntry each prepend "\r\n" plus a fixed Chinese prefix to the hex bytes, and SyncEntry returns a fixed string. The project now keeps user-facing text in a central Texts header, where each Text carries a source string and a translated() accessor. The log has to use it too. Because translated() builds a fresh QString in the installed language, Hint() can no longer return a const reference to a static. It has to return by value, and callers binding a reference need checking. The constructor still seeds m_text from Hint().

Each log entry becomes "\r\n" plus a translated pattern. The sent and received patterns take the hex through arg(), so a translator can move the value within the line. The "\r\n" stays outside the translatable text so translators never see control characters. The log tests should compare against the translated texts rather than literals. They should also keep checking the entry sizes, which hold only while the source strings are unchanged.